Classification with pinpointing can't yet record how a role chain of three or more roles derives a subsumption. Such a derivation rests on one premise pair per link in the chain. The records file needs to capture every one of those pairs, in order, so the derivation can be traced back later.

Right now PinpointingRecords writes conclusions as lines of concept ids. Each line holds the sub and super ids, then an axiom index, then the premise ids, and ends with a letter that marks whether the record was saved. The conjunction writer emits one sub/operand pair per operand. There is no writer for a conclusion whose premises are an arbitrary ordered list of p ⊑ q pairs. The new chain walk for r1 ∘ … ∘ rn ⊑ s produces exactly that: Z ⊑ ∃r1.W1, then each Wk ⊑ the element above it, up to X. So it needs a general form.

I'll add a static premisePairs that takes a vector of concept pairs. The alternative would be to overload conjunction or reuse it, but that writer derives its premises from a conjunction's operands. A plain pair list fits any number of links. It should follow the existing line format exactly: sub, super and index first, then two ids per pair in the order given, then the saved letter. That way the reader of the file keeps working. The header needs <vector> and <utility>. A test should check that a chain of three roles writes its pairs in the right order with the correct final letter.